The CLI has no commands for a quick account summary, for checking that the server is reachable and healthy, or for making raw API requests. Users want `overview`, `health` and `api` as top-level commands so they can inspect an account and script against endpoints the existing commands don't cover.

This file holds the top-level command table. `branches()` returns a fixed list of entries, each pairing one or more names with a lambda that builds the subcommand under `t.Root()` with the shared `Context`. Policies, licenses and keys are registered there, and a command that isn't in the list can't be reached. The builders for the new commands live in their own headers, so I include `commands/overview.h` and `commands/api.h` and add three entries: `overview`, `health` and `api`. Each gets a single name and no aliases for now.

I put `healthCmd` in the overview header because it is a small status check that fits alongside the summary. Registering the commands here keeps dispatch and completion in one table, with no special-casing elsewhere. Since `api` prints raw JSON, it probably relies on the new `--jq` output path, and I should confirm that `takesValue` accepts `jq`. Tests should check that each name resolves to its command and that completion lists all three.